When a server refusal stops a text-file import, the code that writes the error to the event log splits it into 255-character log rows on its own, inline in the import routine. It works out the frame from the operator login and the workstation's adapter address. This splitting logic belongs in one shared place so other error paths can log long messages the same way. The import log rows should still read as before.

Right now the catch block in ImportUsersFromText rethrows when the error has no line, no error codes, is a lost connection, or is ENumberingBusy. Otherwise it logs the simplified message in numbered parts. The head is "Import z pliku txt: wiersz N (". The frame is the operator's login length plus the GetAdapterMacAddress length plus 6. The part width is clamped between 40 and 180 after subtracting the frame, the head and two digit counts. Each row then gets "k/parts): " before its slice. Only this routine needs the NetworkAdapter header, and it has to know how the log table frames a row. That knowledge belongs with the logging code.

I'll call a LogEventInParts helper, passing a prefix without the trailing " (" and the details. It builds the framing and the part arithmetic itself, so the header include is no longer needed here. The helper still needs a look: it must format rows as "prefix (k/n): text" so existing logs stay the same. It must also handle empty details, where the inline loop logged nothing because parts was zero. The rethrow of ETextTransferRefused stays unchanged. A test should pin down that a long message splits into rows that each fit 255 characters with the frame, numbered 1/n to n/n.